The serial link, which holds the port list, the chosen port and how ports are opened, has no clock and no worker thread. Every serial exchange picks its own clock and blocks the GUI while it waits. Download, Upload, the monitor and Compare with Gateway should share one clock and one background worker owned by the link, so that dialogs stay responsive. Tests also need to be able to put every wait on a fake clock instead of real time.

Today SerialLink owns only a PortLister, a PortOpener, the settings, the port names and an optional prompter. Nothing in it says how an exchange waits or where it runs. That means the serial dialogs and tests can't share a single time source. The tests now drive a simulated gateway in-process through a SimulatedPortOpener built on a FakeClock. For those waits to run on fake time, the link itself has to hand that same clock to the exchanges. I'll keep the existing two-argument constructor for the real program and have it own a SteadyClock. A second constructor takes a Clock& that outlives the link. The link then keeps an owning pointer, which stays empty in the test case, and a raw clock_ that always points at whichever clock is in use. The link also owns the one SerialWorker, so every dialog queues onto the same worker rather than each one starting its own.

Member order matters. ownClock_ has to be initialized before clock_ takes its address. The worker is declared after the clock and the opener, so it is destroyed before them, and any job still running never sees a dead clock. The clock() accessor is meant for the worker, used by one job at a time. I'll document that rather than lock it. Callers such as CStakeout gain an optional SerialWorker* and fall back to a private worker when none is given. The tests should check that Download and Upload against the simulated gateway finish on the fake clock. They should also reset the frame before resetting the clock, because the clock has to outlive the link.